The messages about saving, backups and copies each write numbers such as a file's length in bytes, the backup size limit in MiB and a copy's number through their own small private helper. Every box that shows a value already writes it through a shared routine. Two parts of the interface that should agree can therefore drift: a change to how values are written would reach the boxes but not the messages. The wanted outcome is that counts and lengths in messages are written exactly as the boxes write their values, from one place, with today's plain decimal output unchanged.

In this file an anonymous-namespace helper, number(std::uint64_t), simply returns std::to_string of its argument. It fills the %1 and %2 slots in tooShort, in the two cases of problem() where the game wrote to the file during a save, in both places in consequence() that give gamefile::kBackupSizeLimit divided by kMebibyte, and in tooLargeToCopyQuestion. The code that lists the save's copies has its own identical number() for copy numbers and content lengths. Its comment says it writes plain decimal digits "as the boxes show the values". That describes byteToText in valuetext, which is also just std::to_string. So there are three separate routines that are meant to write numbers the same way, with nothing keeping them in line.

The cause is that valuetext only provides a byte-sized writer, byteToText(std::uint8_t). It cannot take a 64-bit file length, so each caller has written its own wrapper. My fix is to add numberToText(std::uint64_t) to valuetext next to byteToText and have byteToText call it. Then boxes, messages and the copies list all use one routine. I will delete both local number() helpers and add an include of valuetext.h here. I also considered putting the helper near format() in translation.h, because every use here feeds format(). But the comment on the copies list ties the output to how the boxes write values, and that belongs in valuetext, not in the translation code. Leaving the local copies alone and adding a cross-reference comment would not keep them in step.

The output should not change. Each call site passes a std::uint64_t, a size() value or a quotient of two constants, and all of these convert to std::uint64_t without loss. Because the quotient is integer division, the MiB limit is still written as a whole number, which the translator note assumes (16). In byteToText the value now widens to std::uint64_t instead of going through the explicit unsigned cast. The digits are the same, and the parameter type already prevents the byte from being written as a character. The translator notes ask for wording that reads right "for every number, from 0 up", so 0 and very large lengths still have to come out as plain digits with no grouping or padding.

The declaration in valuetext.h needs a comment that says what the function is for: counts and lengths written the way the boxes write values, such as a copy's number without the zeros its file name pads it with. Every file that uses it must include valuetext.h; the copies list probably does already, but I still need to check. The translatable strings stay exactly as they are, so no catalogue has to be updated.

A test should check that numberToText(0) returns "0" and that the largest std::uint64_t value comes out as its full twenty-digit decimal. It should also check that byteToText still returns "0" and "255" at the ends of its range. A check on one message, for example tooShort with a given length, would confirm that the text still contains the plain number.